The updater's user-environment step has its own small process launcher for running `systemctl --user daemon-reload` after installing the web UI service unit. It duplicates process-spawning logic that the project already keeps in a shared place, along with its own stdio handling and EINTR retry loop. I want this step to launch the reload through the project's common process-running facility, so that spawning behaviour lives in one place and this file carries no POSIX spawn plumbing of its own.

Today `updateUserEnvironmentFiles` copies the unit into `~/.config/systemd/user`. When `installFile` succeeds it calls a local helper, `runQuietly`. That helper builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It spawns the program through the search path with `environ`, and it loops on `waitpid` while the call fails with EINTR. That is a second copy of logic that belongs in the shared `remote/process.h` module. The helper also accounts for several includes in this file: fcntl, spawn, sys/wait, cerrno, vector, and the `extern environ` declaration.

My plan is to delete the helper and call `remote::run(remote::makeCommand("systemctl", {"--user", "daemon-reload"}))`. I'll discard the result explicitly, since the old helper ignored failure too and a missing systemctl shouldn't break the update. I won't keep a thin local wrapper around the shared call, because one call site doesn't justify it. Once the helper is gone, the spawn-related includes and the `environ` declaration have no remaining users, so I'll drop them. I'll keep stdio.h and unistd.h, since other code in the file may still use them; that still needs a look.

Some behaviour isn't guaranteed to carry over, and I need to check it in `remote::run`. First, whether it looks up the program on PATH as posix_spawnp did. Second, whether it discards or captures output rather than letting it reach the updater's terminal. Third, whether it waits for the child and handles EINTR. The build must also link the remote library into the updater. A test should pin down two things: the reload runs only after the unit is actually installed, and a failing or absent systemctl leaves the rest of the function, such as the desktop-file install, working.